When a host gives processBlock fewer channels than the plugin's output bus layout promises, the per-drum mixdown and the master strip can write past the channels the buffer actually holds. This can happen with a multi-output drum plugin whose aux buses are only partly connected. Mixing each drum into its output bus, and running the master channel strip over the main bus, should only touch channels that really exist in the incoming buffer. Any missing channels should be skipped without error. A host that under-allocates should get correct audio on the channels it does provide, and nothing should write outside the buffer.

Right now each audible strip's renderBuffer is added into a bus view taken from getBusBuffer for that strip's bus index. Channel 0 is always added, and channel 1 is added when the view has more than one channel. The master strip then wraps the main bus view with setDataToReferTo using the view's channel count. That view is sized from the declared layout, not from buffer.getNumChannels(). So if the host passes a shorter buffer, the view's channel pointers can run past the real ones, and both the addFrom calls and the master strip's in-place processing can write to channels the buffer doesn't have.

I'll put a small private helper next to processBlock that returns how many of a bus's channels are really present and reports where the bus starts. It should return 0 for a missing or disabled bus. It takes the first channel from getChannelIndexInProcessBlockBuffer and clamps the bus's declared channel count to buffer.getNumChannels() minus that start, never going below zero. Both call sites then work on the buffer directly, using that first index and the clamped count. For the master strip, the pointer array is offset by first. I prefer this to checking getBusBuffer's result, because that result is exactly the number I can't trust. The helper needs a declaration in the header.

Edge cases to cover: the bus's start index is at or beyond the buffer's end, which should give 0 and skip the bus; a stereo bus with only one channel present, which should add only the left channel; and a disabled bus. A test should hand processBlock a buffer narrower than the layout and check that it doesn't crash and that the channels it does have carry the mixed signal. The drum trigger's new seedable random source probably helps make such output comparisons repeatable.